The records test that checks every persistent project field takes part in Equals and Assign relies on a hand-kept list of one-field mutations. When someone adds a field to the project file but forgets it in Equals or Assign, nothing fails unless they also remember to extend that list, and the list already misses many fields. The check should be driven by the project file itself, so that every field the file writes is covered automatically. The mutations the file cannot express, such as counts, letter case and derived modes, should keep their own check.

Today the test builds a project with one section of three supports. It applies a list of named lambdas, each touching one field: Tols, Tsrec, G_Usl, TypeTer, Tcold, Name, KindP, KindT, RngAC_T, TagModet, pv, Shifr, Tip_Opor, Ugol_napr, Visir, a support count and probably a few more. For each one it checks that Assign carries the change and Equals sees it. The coverage is only as good as whoever last edited the list. A new field written to the .vsk file but left out of Equals or Assign passes silently. That is the exact bug the test is meant to catch.

C++ has no reflection, but the project file already enumerates every persistent field, one per line. So I drive the check from the file. I build a "full" project: one section with two supports, VMData.IsVibroMuffles set and IsVMCalcProvod set on the parcel, because the damper lines are written only when those two are on. I take its ProjectFileBytes, load those bytes into a base project through TLineSource and LoadFromText, and assert that base saves byte-for-byte the same. That gives me a trusted baseline and the list of lines, split on CRLF. The split assumes every line ends in CRLF, which the writer does.

For each line I try a small pool of replacement values: "7", "2", "0", "-1", "7;8", "FALSE". Between them these should fit integers, reals, pairs and booleans. I skip a value equal to the line. I load the mutated text and treat a throw as "this value doesn't fit here". If the reloaded project saves to the original bytes, the value read back as the one already there, so I skip that too. The first value that loads and saves differently is the real test. The changed project must not Equal base. A copy made by Assign must Equal the changed one and must save the same bytes. On any failure I report the line number, its old text and the new value.

Two edge cases shape the per-line assertion. Some lines refuse every value: the version line and the counts that fix the file's shape. Those are fine, because they never load. A line that loads with some value yet never changes the saved bytes is different. It is read into no field, and I flag it. Overall I require that changed fields plus three cover every line, the three being the version line and the two counts. If the file grows a third count, or the damper lines stop being written, this bound will need a look.

The old hand list can mostly go, since the file now covers those fields. A few things remain that byte-level mutation does not capture well. One is the number of supports, which is a count line that refuses substitution. Another is a Cyrillic parcel Name, where letter case matters and comparing in Windows-1251 text is easy to get wrong. The others are TagMode and TagModet, which I treat as the derived modes. I keep those in a smaller test, named for what it now checks, and add TagMode next to TagModet.

The test needs the line source and project file headers. It still needs to pin down that Equals rejects a one-field change for each written line, that Assign reproduces it exactly, and that the full project round-trips through the file unchanged.